The twelve-frame sky dome animation redraws its whole picture on every timer tick, even though consecutive frames differ in only a few pixels. That wastes copying and repaint work for a loop that runs all the time. The dome should redraw only what changed since the last frame, and still look exactly the same and stay correct at every screen scale.

Today Window1 keeps the dome as a fixed array of twelve Picture refs, filled in Event_Open from sky() through sky11(). draw_dome hands the indexed picture to DrawPicture, which blits the full rectangle and damages all of it every time. I am replacing the array with one ref-counted FrameCycle built from those twelve pictures. Graphics gets a DrawFrame that copies only the changed pixels when the cycle is drawn at the same device rectangle, over the frame before it or the same frame. It also redraws anything painted there since, using the target's touched record. In every other case, and whenever the cycle cannot be held at the screen's scale, it falls back to a whole draw. The blit helper needs a separate anchor point and clip area so that partial rectangles land correctly. The opaque row copy in PixelOps becomes a shared copy_row so the cycle can reuse it. draw_dome has to tolerate a nil dome, because dome stays nil until Event_Open runs.

The existing ScreenScale test indexes the array directly and iterates it with range-for. It now has to go through count() and frame(i). It should still confirm that no dome frame is remade after the first load and that each frame keeps the screen's scale, with identity meaning the default, across a minute of twinkling stars and the strip being shown and hidden.